The GUI tests check the yellow light's tooltip and the highlighted row in Dir1 by assertions only. Nobody can look at what the window actually shows at those moments. I want saved pictures of the window at these verified points, so a reviewer can confirm by eye that the tooltip and the row highlight look right.

MainWindow.TooltipsNameWhatEachCommandActsOnAndWhatTheLightMeans checks that the yellow light's tooltip starts with "Yellow: no command has run yet". It also checks that the accessible description matches the tooltip. Dir1.TheHighlightedRowShowsClearlyWhenTheFocusIsElsewhere checks the current row's colour through shows_colour on the viewport. Both leave no picture behind. The other test files are gaining save_point_picture calls from a shared point_pictures header. This file should use the same helper rather than grab the window by hand, so all the pictures are named and stored the same way. The number prefix "4-" probably groups the pictures by file or area, like the "2-" and "3-" names elsewhere.

A tooltip is not visible just because the property is set. For the start-up shot, I first call show_tooltip_of on the "Image2" label, which is probably the yellow light, and only then save the picture. I save it right after the tooltip assertions and before double_click_dir1 changes the state. For the highlighted row, I save after the colour check passes, so the picture shows the state the test has just confirmed. Both calls pass only rig.window, since no separate box or screen is involved. The existing assertions stay as they are.